The PNG test and the fpbuffer test each keep their own list of float values where the display's byte rule has a corner, and the lists have drifted apart. The PNG one misses signed zero, a denormal, the largest float and the fine rounding steps. Both tests should check the same full set of corners, so the writer is tested as hard as the renderer.

Right now the fpbuffer row-renderer test builds a seventeen-value array: NaN, both infinities, -0.0, -3, 0.49999997, 0.5, 10.5, 254.5, 255, 255.49, 255.6, 300, 1e-40, 3.2e38, the float max and 127.25. The PNG eight-bit test has its own thirteen-value array with different choices, such as 10.4999, 0.25 and 127.0. Each test also pulls in <limits> only for these arrays. Copies like these drift apart. The rule under test is the same in both places, so the corners should be too.

I'll put the fuller list into the shared test pictures header as an inline constexpr array, and have both tests bind a reference to it. Then std::size still works and the loops over count don't change. The header now needs <limits>, and the two tests drop it and include the support header instead. Each test sizes its image height from the array length, and both widths are chosen to have a tail. So the longer list should need no other change, though the PNG widths deserve a look.